The engine has no private scratch file for spilling large working data. The only file position it can seek to is a 32-bit offset, so anything past 2 GB is unreachable. I want a temporary file in TMPDIR (or /tmp) that no other process can open and whose space is freed on close, plus reads and writes at 64-bit positions.

Today the file layer gives me `pk_file_seek` with an `int32_t` offset, then `pk_file_read` and `pk_file_write` at the current position. A spill file larger than 2 GB can't be addressed. Every access also costs a seek and moves the shared position, which makes reuse of a scratch file fragile. I'll add positional `pk_file_read_at` and `pk_file_write_at` with an `int64_t` offset that leave the position alone. They return the bytes moved, and 0 on failure or a negative offset.

For creation I won't use `tmpfile()`. It hands back a `FILE*` instead of our `int32_t` handle, and I want TMPDIR honoured explicitly, with an empty value treated like unset. I'll use an unnamed file where the file system allows it. Otherwise I'll make one under a unique name and unlink it before returning, so closing always releases the space. The function returns -1 for a missing folder, no permission or no space.

Tests should cover these points:
- A write past 4 GB reads back correctly.
- The position is unchanged after the positional calls.
- A negative offset yields 0.
- A bad TMPDIR yields -1.
- No entry is left in the folder.